The media player widget runs playback itself: it keeps the file name, the queued next file, the state, pause-on-open and failure kind, and drives the engine directly. Engine events arrive as per-entry reports, so a hand-off to the queued file can be reported before the next file is actually heard, and engine-side work sits in UI code that is hard to test on its own. The widget should only show and control playback. FileName(), NextStarted, EndOfStream, PassEnded, state and position should follow what is actually heard, and the widget's public API and status texts should stay the same.

Today MediaPlayer owns everything. It stores fileName_ and nextFileName_, state_, pauseWhenOpen_, loadPending_, failure_ and engineMissing_. It loads the engine library on a background thread through scheduleEngine(), and builds the Engine in startEngine() with options from a file-local static. It then wires fileLoaded, pausedChanged, endOfStream, nextStarted, passEnded and failed straight into setState() and its own signals. When nextStarted fires, fileName_ becomes nextFileName_ at once. That is the moment the queued file starts opening, not the moment its sound comes out.

The engine now speaks in tagged entries: entryStarted, entryLoaded, entryPlaying with a delay until first sound, and entryEnded with an end kind. Its position is negative while the output still plays the entry before. Mapping those onto "what the user hears" is bookkeeping: which tag is current, which is queued, when the name flips, when a pass or a real end counts. It does not belong in a QWidget. I will move it into a MediaSession object that the player owns as a child. The session exposes state(), FileName(), NextFileName(), position(), duration() and failure(), and it emits stateChanged, engineStarted, entryLoaded, durationChanged, EndOfStream, NextStarted and PassEnded. The engine options static moves there too, so setEngineOptions() in the header just forwards. I could have kept the state machine in the widget and only adapted it to the new signals. But then headless runs and tests would still need a widget, and the timing logic would stay mixed with painting.

After the move, the player keeps only what it shows: picture_, and the volume, mute and play count it echoes back. Its setters forward to the session. setState becomes showState, a slot fed by stateChanged, and it clears picture_ on Failed, which the old failed handler did. attachEngine takes the new engine and reparents it under the session, replacing the old delete engine_ in the destructor. It also connects pictureSizeChanged to fitToPicture. showPicture attaches the view to session_->engine(). statusText switches on the session's failure. A missing engine becomes one more failure kind, NoEngine, instead of a separate flag checked first.

Some behaviour moves in small ways, and I want to handle these on purpose. seekTo now checks for Playing or Paused itself, so the strip's seekRequested can connect to it directly, and setCurrentPosition keeps its own clamp at zero. Pause() now goes through playPause() when Playing. Play() calls playPause() whenever the state is not Playing. Before, it also skipped Opening, so during Opening it now reaches the session's pause-on-open toggle. I need to check that this path does what Play means and does not flip an opening file to paused. The context menu reads FileName() and state() instead of the fields.

Other code has to change with this. The header swaps its engine include for the session's, aliases State to MediaSession::State, forwards the next-file accessors, and adds session(). Its comments must now say that FileName() names what is heard and that NextStarted comes when the queued file's sound starts. The Engine and backend rework and the session class itself go in alongside. Callers of engine() and the engine signals elsewhere probably need a look.

Tests should pin down the following. FileName() and NextFileName() flip only when NextStarted fires, and EndOfStream is not emitted for that hand-off. Seeking while stopped or opening does nothing and emits no seeked. A missing engine shows its status text. Play() while opening is worth a test too. The picture size resets on failure. Volume, mute and play count set before the engine exists must still reach it.